The check that student rows of the marks lists and the attendance lists stay within two lines is split in two. Five reports go through one table-driven loop, and the monthly attendance statement has its own separate block with its own header and Kannada name. Fold the attendance statement into the same table so every list is checked the same way and a new list takes one entry to add.

Today the typical-row test defines a local struct of C strings holding file, title and row section for the five exam and attendance lists, and loops over it. The attendance statement (maa.rpt) is handled in a separate scoped block afterwards. That block differs in three ways: it needs installAttendanceStatement(), it loads the layout from the path Reports/maa.rpt, and it inserts the name in Kannada rather than the typical English name. These differences are data, not logic, so I can express all six cases in a single table.

I am moving the table into the fixture as a helper, marksAndAttendanceLists(), that returns a vector of a small struct. The struct holds the file and an optional path as QStrings, plus the header title, a kannada flag and the rows section. The five existing entries leave the path empty, and layOut(file, path) probably treats an empty path as the default the old one-argument calls used, which still needs a look. The maa.rpt entry carries the path and sets kannada to true.

The test then calls installAttendanceStatement() once before the loop, so the other reports must not be affected by it. It picks the name from the flag and scopes each trace with file and title. The header title for the statement changes to plain "Attendance Statement", which should still exercise the same row layout.